Nothing checks the device list's locking today. Functions that read or change the list assume their caller holds its mutex, and other shared state is marked guarded only by comments. A missing lock shows up only as a rare race. Clang's thread-safety analysis should flag such mistakes at compile time, and the code should build cleanly under it.

In this file, `read_records`, `mark_twins` and `step_states` all walk or change `g_device_list`, but nothing states that the caller must hold `g_device_list_mutex`. I am marking each of them as requiring it, and doing the same for `refused_by_policy` and `plug_in`. `g_apply_device_policy` takes the list itself, so it is marked as excluding the mutex. `g_policy` and the published views get guarded-by markings. `g_views` is a reference today, so it becomes a pointer that can be marked as pointing to guarded data.

The analysis only follows locking it can see. `Device_list_hold` should therefore call `hold()` directly rather than relying on a member lock. The test's `try_hold` also belongs in a plain `if`, so that a successful try counts as acquiring the mutex. `read_records` currently accepts a null frame and walks zero bytes. I am moving that to an early return of true, so no walk ever starts on a null pointer. Whatever comes after the walk will also be skipped on that path, and I still need to check that this matches the old result. A test should confirm that a null frame returns true and leaves the list unchanged. The build should also produce no thread-safety warnings.